The Options item on the main window's menu does nothing when it is chosen. Users expect it to open the program's options dialog so they can view and change settings, as they can with the other menu entries. Until it is wired up, those settings cannot be reached from the main window at all.

Right now frmMain::createControllers connects mnuFilePrint to its handler, and the help and exit entries forward to their handlers or controllers, but nothing listens to mnuOptOption's triggered signal, so the action is dead. An options dialog class, frmOption, already exists in the options folder. What the main window lacks is a slot and a connection. I will declare mnuOptOption_Click next to mnuFileExit_Click in the header and connect it in createControllers right after the print connection, which is the same place and style as the other menu actions.

The slot builds a frmOption on the stack with this window as parent, hands it settings_, settingsStore(), shell_.WindowsFolder and programFolder_, and runs exec(). A modal stack dialog means nothing leaks, and the main window stays blocked while settings change. I am not adding a controller object, because the dialog needs nothing kept around after it closes. I still need to check that frmOption's constructor takes exactly those arguments. A test should confirm that triggering mnuOptOption opens the modal dialog with the shared settings, and that accepting it writes through the store.